When the docx writer cannot load libzip, the error it reports takes its reason straight from dlerror(), which can be null. That risks a crash instead of a clear message. A missing library should always give a readable reason. The file's note on load cost also needs rewording.

The Libzip constructor calls dlopen on TABVAR_LIBZIP_SONAME. On failure it throws record_io::FatalError::open with dlerror() passed inline as the reason. After a failed dlopen, dlerror usually returns a message, but nothing guarantees it is non-null. If open builds a std::string from it, as it probably does, a null pointer is undefined behaviour. So the one error path meant to explain a missing library could fail itself. I want to read dlerror() once into a local, since the first call clears it, and pass "not found" when it is null. The library wording in the message stays as it is.

While here, I also want to reword the comparison in the header comment about the roughly 4 ms load cost. It should say "half as much again as a whole text report of the examples" instead of comparing with a small report. A test would be hard to write without forcing dlopen to fail, for example by building with a bogus soname. It should check that the thrown FatalError names the library and carries a reason that is not empty.